The mark output code still builds some user-facing messages from hard-coded Chinese strings. These are the location text used when a barcode check fails on a data row, and the lead-in to the list of output warnings. Because of this they stay in Chinese whatever language the program is set to. They should be translatable like the program's other texts, with the same meaning and the same row and field details.

In TMarkOutput::CheckBarcodes, the `where` string is built by joining Chinese fragments with the row number and with the values of the PACKING單號 and 產品編號 fields. JoinedWarnings starts from a fixed Chinese sentence. Neither passes through the translation layer. This file already includes the Texts header and uses Texts elsewhere, so I can use Texts::tr together with Tr, the same as other files use them. I switch to a single format string with %1, %2 and %3 placeholders and fill them with Tr, rather than joining translated fragments. That way a translator can reorder the row and field parts. I keep the field names PACKING單號 and 產品編號 inside the source string because they are probably the literal column names. The empty-value fallback with value_or("") stays as it is.

Tr.h is already included, and I sort the include list while I am there. The Texts context in this file probably needs a check to confirm its context name suits these strings. Tests should pin down that `where` contains the row number and both field values in the right slots. They should also check that the joined warnings still start with the lead-in and that each warning follows a blank line.